The PDF report shows each person's birth chart, the matching tables and the effects of Mangal dosha, but it says nothing about the Navamsa chart or the Vimshottari dashas, even though the app already computes them and shows them on screen. A printed report should carry them too. Add a page after the opening pages, before the effects section. It should hold both people's Navamsa charts side by side, the timeline of their mahadashas, the note on year length, and each person's dasha balance and period tables. The period running on the day the report is made should be marked.

Today PaintReport lays out the opening pages: details, charts, match tables, then the engine line and the invitation. It then starts a new page for the effects of Mangal dosha. The report model is growing fields for this material: per-person NavamsaCells, NavamsaAscendant and an optional ReportDasha, and report-wide KundliHeading, NavamsaCaptions, YearLengthNote, Timeline and DashaHeadings. The painter is the missing piece. Nothing reads these fields, so the PDF stays as it was.

I will add a Kundli function and call it on its own page, just before the effects page, after a pager.NewPage(). For the charts I reuse what the first page already does: Caption for the caption and DrawRashiChart inside a square of ChartMm. The two squares sit next to each other, with the gap three times ColumnGapMm. A person who is not computed has no NavamsaCells, so I draw an empty framed square in HeadingInk. That keeps the two columns balanced.

Captions hold names, and a long name could wrap differently under each chart and push the squares out of line. So I elide each caption to the chart width with QFontMetricsF on the pager's device, using the bold 8.5 font. I then use the taller of the two caption heights for both. The full names already appear on the first page, so shortening here loses nothing. I call pager.Room(caption + chart) before drawing so the pair never splits across a page.

The timeline drawing should not be written twice. The new dasha page in the UI gets DrawDashaTimeline and TimelineHeight from output/dasha_drawing.h, and I include that header here. Given the 8 pt font and the device, I ask TimelineHeight for the height, reserve it with Room, and draw across the full text width. If the timeline has no rows, probably because neither person is computed, I skip it. After that come the year-length paragraph and, for each person with a Dasha, the name, the balance in ResultInk, and the mahadasha table. Then each Subs entry follows under its heading, for the running mahadasha and the next one.

For the tables I write a small DashaRows helper on top of the existing TableRow and TableRule, with fixed column shares for the six headings. The wide last column holds the longest cell. The helper bolds a row when row.Running is set, the same way the UI's FillRow does. The model side picks which antardashas appear. When nothing runs today it falls back to the first mahadasha, and it clamps with DashaLordCount - 2 so that two periods always exist. The painter just draws whatever Subs contains.

A test should build a report with one person computed and one not. It should check that the page appears between the invitation and the effects, that the missing person gets an empty frame and no dasha tables, and that painting still succeeds. A second case should give each person a very long name and check that the captions stay on one line with the squares aligned. A third should check that the row marked Running comes out bold. I also need to check that texts::DashaRow's Cells really has six entries to match DashaHeadings and the share array.